The rar and zip archive handling (the rar component, the unrar library binding, rar header scanning, and the zip master and zip probe) sits in the intake area, in the intake namespace, next to the folder search and scan code. It is a separate concern that other layers use directly. It should live in its own archive area with its own namespace, so its boundaries are clear. Every user should then reach it there.

Today the rar test fixture includes the unrar binding from the intake directory. When unrar() holds, its SetUp builds an intake::UnrarLibrary probe to check that libunrar.so.5 loads and picks intake::RarBackend::UnrarOnly; otherwise it picks LibarchiveOnly. expectBackendUsed compares against intake::TdRar3::UsedBackend. Once the archive headers move under an archive directory and their types move into an archives namespace, this file no longer compiles. Nothing about its behaviour needs to change. The include path and the namespace qualifiers just follow the move. I am keeping the intake:: names as aliases or forwarding headers out of it. That would leave two ways to name the same thing, and it would hide callers that still reach through intake.

The other users have to move in step: the fixture header that holds the TdRar3 member, the rar fuzzer, the scan benchmark, the install test, and the app core, whose headers are also leaving app for core. The backend enum values, UnrarOnly, LibarchiveOnly and Auto, keep their names, so only the qualifier changes. No new test is needed. The existing rar backend tests should still pick the same backend for each mode and still report which backend they used. They should also still fail clearly when the unrar library can't be loaded.